A module with a loop around a parallel in which one branch ends at once (`emit F`, `nothing`, `present A emit F`) beside a branch that waits (`wait A`, `pause`) does not build. It seems to be reported only as a generic dependance cycle with no source line. Nothing tells the user where the problem is or what to write instead. I want such a loop refused with exit status 1 and a single message at the loop's line that suggests the equivalent sequence. No .jxc should be written. A loop whose body really ends at once must keep its current cycle report.

As I read it, the compiler turns a loop body's end into an equation that reads the body's start. For `emit F || wait A` the parallel's end reads both branches' end wires, and `emit F` ends in the instant it starts. So the equations seem to close a cycle through the loop even though the parallel can never end in that instant. What the user then probably gets is the cycle detector's report, the "detecting variables in a dependance cycle" text with internal `_s_` names and no line. That tells them nothing about which loop is at fault or how to fix it. The program is also easy to rewrite as `emit F >> wait A`, which compiles.

I will not teach equation generation to drop those reads. That would change the RTL for every parallel and risk the semantics elsewhere. Rewriting the cycle report after the fact is no good either, because by then the loop and its source line are gone. Instead I will check in `Loop::compile`, before any loop equation exists. I need two conservative predicates. `always_at_once` holds for emit, noemit, nothing, and sequences, parallels, n-ary statements, presents and locals built only from them. `never_at_once` holds for pause, wait, halt, inner loops, and anything that contains one on every path. Both answer false when unsure, so calls and automata never cause a refusal. Walking the body, I collect the BDD status ids of every always-at-once child of a parallel that also has a never-at-once child. I refuse only if the body's end reaches its start solely through those wires. A body like `emit F || nothing` has a true instant path, so it is not refused and keeps the existing cycle report.

A few edge cases matter. A present without an else branch is never "never at once", because the missing branch ends at once. Inner loops contribute no children, since nothing inside them lies on the parent's instant paths. Preemptions pass through to their body for `never_at_once` but not for `always_at_once`.

The refusal needs a source line, so `Loop` gets a `line` field, with 0 meaning not known. `jx_loop` takes the line from the parser, and the grammar call site still needs updating for that. I also need a `LoopInstantBranchException` carrying the loop's name and line. `refusal_what` will give the advice text, using `emit F >> wait A` for `emit F || wait A` as the example. `compile_refusal` will copy the line into the refusal, so the message reads "file:6: module M: …".

The test builds, for each case, a module with an outer `loop { emit G >> pause }` beside a loop on line 6 around the parallel. It covers `emit F || wait A`, `emit F || pause`, `nothing || pause` and `present A emit F || pause`. It expects status 1, exactly the one message including `(LoopInstantBranchException: ML_1)`, and no M.jxc.

For each case, the sequence form must then build with status 0. I will load its .jxc and run it over the inputs "", A=T, "", A=T, A=T, comparing against reactions worked out by hand. That shows the suggested rewrite is a real fix and not just a way to silence the error. Finally, the `emit F || nothing` body must still produce the cycle report, starting without a line number. That pins down that the new check does not swallow genuine instant loops.